The migration tests have grown beyond what they need to guard. The main migrate-source test also checks a save to an unwritable path and a run with no snapshot path. A separate test drives a reduced migration, with its report and label property, through failure and success. These checks repeat ground that other tests probably already cover, and they make the file slower to read and keep up to date. I want the migration tests cut down to the migration contract: a successful migrate lays out, saves, registers, selects and records, and every failure leaves things unchanged.

The migration test file has two kinds of checks. `MigrateSourceLaysOutSavesRegistersSelectsAndRecords` first checks the successful path and that the saved snapshot matches the migrated database. It then does two extra things. It points `s.engine.snapshot_path` at a directory and expects the "cannot write snapshot … is a directory" error with `engine_state` unchanged. It also runs `migrate_source` on a bare `Engine` and compares the whole state string. After that, `AReducedMigrationReportsOnlyWhatItInstalled` builds a JSONL export and expects the `_labels` refusal message. It checks that a `ReductionReport` passed in keeps its earlier totals when the migration fails, and on success that the report and the saved `_labels` property are right.

The directory-save case overlaps with `EveryFailureLeavesRegistryCurrentAndSnapshotUnchanged`, which already loops over failure cases and asserts `s.state()` is unchanged. I still need to look at whether one of its rows covers a failed save. If none does, I should add a row there rather than keep a one-off inside the success test. The bare-engine case says that without a snapshot path the migration still registers, selects and records. That follows from engine behaviour that is probably tested at the engine level. The reduced-migration test mostly exercises how the import reduces labels and how the report counts them, which belongs with the import and reduction tests. What is specific to migration is that a failed migration leaves the caller's report alone. I need to confirm that holds elsewhere, or accept losing that check on purpose.

The choice is between moving each check into the table-driven failure test and removing it. Moving the reduction case there does not fit, because that loop compares error text and state, not a report. So I drop the reduction test and keep the success test to its core assertions. With `ReductionReport` gone from this file, the `io/reductions.h` include can go too. I must check that nothing else in the file uses it.

Other things to watch: `engine_state` may end up with fewer or no callers here. If it is a file-local helper that nothing else uses, it needs removing to avoid an unused-function warning. `error_of` and `s.dir` are still used by the remaining tests. The tests that stay should still pin three things: saved edges and `to_logical` match the migrated graph, each failure gives its exact message, and each failure leaves the registry, current selection and snapshot as they were.